When the instrument stops answering during an unlocked input test, the operator gets no clear sign of it. Nothing on the form says the link is down, even though the test loop just keeps retrying. The form should show its link alarm while the instrument is silent and hide it again once the instrument answers and the test gets a result. A failed handshake for a locked test is a different case. It should still be reported as the "通讯联络失败！" message and must not raise the alarm. Tests need a simulator that can be made silent to cover both cases.

Right now the test fixture builds the controller with `controller.useSimulator(QString(), paced)`, and the simulator always answers. That means no test can put the form in front of an instrument that goes quiet. Two paths need to behave differently. In the unlocked path started by `InputTestClick`, the loop keeps trying and the form should show `AlarmForm` without posting a message box. In the locked path started by `InputTestLockBtnClick`, the handshake fails, and that should produce the "通讯联络失败！" message through the runner with no alarm. The tests need to include "Alarm.h" so they can see `AlarmForm`.

To reproduce the silent instrument I will give the simulator a fault mode and pass it through a new optional `fault` argument on `Window`. The argument is threaded into `useSimulator` and defaults to empty, so existing tests keep their behaviour. I prefer this to mocking the link, because the real timeout path is the thing I want to exercise. The fault probably lives in the controller and simulator, so `useSimulator` needs the extra parameter, and that code still needs a look. For recovery, the test calls `useSimulator` again with no fault while the loop is still running. That only works if the controller rebinds the simulator in place without stopping the test, which I have to check.

The first test should pin down several things while the alarm is showing: the controller is not test-locked, no messages have been posted, and the alarm becomes visible within the wait window. After the fault is cleared, `hasInputResult` should reach 1 and the alarm should be hidden. The second test pins down that a locked handshake failure produces exactly the handshake message first and leaves `AlarmForm` hidden. The waits are generous (6000 and 8000 ms) so that the retry and timeout intervals fit inside them.